MainWindow exposes every control as a public, writable pointer member: folderList, resultList, startButton, the other buttons and the context-menu actions. Any other class can read these pointers and also reseat them, and code outside the window already reaches straight into them. The window's widgets should belong to the window. Other code should be able to get at a control without being able to replace it. Behaviour must not change: hover help, tab-focus row selection, Delete on the folder list and Enter on the result list should all work as they do now.

Right now the header declares QTreeView* folderList, ResultListView* resultList, QComboBox* comparisonCombo, QProgressBar* progressBar, the QPushButtons and three QActions as public members. Each starts as nullptr. Inside MainWindow, eventFilter and mouseMoveEvent compare watched and childAt() results against those bare names. The filter decides three things this way: a Tab or Backtab FocusIn on either list selects its current row, Delete on the folder list goes to onFolderListKeyDown, and Enter with no modifiers other than Keypad is handled on the result list. mouseMoveEvent climbs parent widgets until it reaches this, a widget with a hover rule, the combo or the progress bar.

I'm moving the pointers into private members with an m_ prefix and adding const accessors under the old names, for example folderList() and startButton(). I could have made the public pointers const-qualified instead. That leaves them in the public data, though, and it doesn't fit the pattern the class already uses for folderModel() and resultModel(). Renaming the members also means every use inside the class has to become m_folderList, m_resultList, m_comparisonCombo and m_progressBar. Leaving bare folderList in a comparison would now name a member function, and the compiler would reject it. The conditions and their order stay exactly as they are; only the member names change.

Outside the window, every caller has to switch to call syntax, such as m_form.startButton()->text() in the search host. There are probably other users as well, and they need a search. The widget-building code also has to assign the m_ members, possibly through pointer-to-member tables. Tests should check that the accessors return the constructed widgets and are not null after setup. They should also check that Delete on the folder list, Enter on the result list, tab-focus row selection and hover rules over the combo and progress bar behave as before.